The test helpers and the code they call use a mix of Portuguese and English names. The lookup widget exposes setCodigo, codigoInt and descricao, and the search offers escolher. The public names should be English and consistent, so that tests and screens read uniformly and callers learn one vocabulary. Behaviour must stay the same.

This shared test header has a helper, carregarInternacao. It looks up the admission field as an AdmissionLookup, sets the code through setCodigo and then fires the screen's QXDBEdtBtnCD_INTERNAMENTOExit handler. escolherLeito walks the grid for a matching room and bed and then calls search->escolher(row). The widget and search classes are having their methods renamed to setCode, intCode, description and choose. This header has to follow, or it stops compiling. I'm also renaming the helper itself to loadAdmission, since it is the entry point the admission-correction and transfer tests call. Other helpers such as campo and escolherLeito keep their names for now, which limits the churn to what the API rename forces.

This is a pure rename, so there are no new edge cases. The exit handler still runs after the code is set, and the bed-matching loop is untouched. Every caller has to switch to loadAdmission and to the new accessor names in the same step. That includes the tests that rely on codigoInt, setCodigo and paciente. The existing tests, such as unknownAdmissionKeepsItsCode and the end-to-end ones, already pin down the behaviour. Passing them with only their names changed is the check.